When a screen reader asks for the on-screen extents of text in a passage label, it asks one character at a time. Ranges that cross passages are slow, because the label keeps only the last band it worked out. That band can also go stale if the label's layout flags change. Extents should stay quick and correct for every character.

Today the accessible text interface keeps a single cached band. It is keyed by the read and shown text, the label's area and font, and one Start/End range. When characterRect gets a character outside that range, PassageBand works out a band again. A reader walking across several passages therefore redoes the layout at every passage boundary. The key also leaves out the label's flags, such as alignment and word wrap, so a change there would not clear the cache.

I want to lay out the whole label at once. I'll store the read text, the end offset of each passage in it (at its line break, or at the end of the text), and one rectangle per passage in the label's own coordinates. The key becomes the source text, the passage read after, area, font and flags. Current() rebuilds the layout only when one of these differs, and a Laid flag covers the first call. Each character then costs a key check plus a look-up of its passage among the sorted ends.

To key on the trailing passage without building ReadText each time, PassageLabel needs a ReadAfter() accessor, so its member gets renamed. Edge cases to test are an empty read-after passage, offsets at a passage's line break and at the very end, and a resize or font change that must rebuild the layout.